The Y6m ADS driver says nothing when its stored option string carries switches it cannot use. It also stays silent, or falls back to the console, when the rebuilt string is too long to store. The user should see these problems in an error box while setting up the target, the same way the other drivers' setup paths report them.

Today the driver's constructor only wires the setupDialog hook. It calls RunSetupDialog with the settings, hardware, ui, messages and files. The settings store now collects the switches it ignored while parsing, and it has a message for a string that is too long. The hooks struct now has a showError hook as well. When that hook is missing, the too-long text goes to the layer's console. So this driver still reports nothing in a box.

I'll pass layer_.Store().IgnoredText() into RunSetupDialog, which shows it before the dialog opens. I'll also set showError to a lambda around ui::ErrorBox on seams.ui. That way the too-long message appears once, in a box, and not on the console. I capture seams by value, just as setupDialog already does, and I need the Dialogs header. A test should check three things: a record with unknown switches puts up a box when the dialog opens, a string that is too long puts up exactly one box with no console line, and an empty ignored text shows nothing.